The web view's page reader has three rough edges. A text holding many "&" and no ";" takes far longer to decode than its length suggests. A numeric character reference with many digits stays raw text instead of decoding. And a ">" inside a quoted attribute value, such as title="a > b", ends the tag early, so the rest of the value spills into the page text. Separately, a redirect to a "javascript:" address fails with the message about opening local files, which is wrong. Pages should read correctly in time proportional to their size, and each refusal should give its real reason.

Today decodeEntities walks the text one character at a time. At every "&" it calls s.find(';', i), which scans forward to the next semicolon or the end of the text, and only afterwards checks whether that semicolon is within 10 characters. A text full of "&" with no ";" after them therefore rescans the tail once per ampersand, so the work grows with the square of the length. The same 10-character cap also means a numeric reference with many digits is never recognised. It is left as literal text, while a shorter out-of-range number becomes U+FFFD. That inconsistency comes from strtol and the length check, not from any rule.

I'll split decoding into a helper that decodes the reference starting at one "&" and returns how many characters it used, or 0 when there is none. The outer loop then jumps between ampersands with find and appends the plain runs in bulk. For a named reference the helper looks no further than the longest name it knows, which is four letters: "quot", "apos" and "nbsp". For a numeric one it looks only as far as the digits run. Each character is then looked at a bounded number of times. I could have kept find(';') and only shortened the search window, but reading the digits directly also removes the length cap on numbers. I accumulate the code point myself and stop multiplying once it passes 0x10FFFF, so a long run of digits cannot overflow and simply becomes U+FFFD. Zero and surrogates also become U+FFFD, as before. The old special case "#39" is now covered by the general numeric path. Upper-case X and hex digits in both cases stay accepted. A reference without its semicolon, or "&#;" with no digits, still comes out as a literal "&" followed by the rest.

For tags, WebPage::parse ends a tag at the first ">" it finds. I'll give it a scanner that stops at ">" or a quote. A quote counts as opening a value only when the last non-space character before it is "=", so both `a="x>y"` and `a = 'x>y'` are skipped whole. A stray apostrophe elsewhere in the tag is stepped over, which keeps tags that merely contain an apostrophe working. If a quoted value never closes, the scanner returns npos and parse stops there, the same way it already does when there is no ">" at all. The scanner uses find_first_of and find, so it does not rescan either.

The redirect case is smaller. pageMayOpen already refuses "javascript:" targets in followRedirect, but localContentRefused words every refusal as opening a local file. I'll rename it to refusedRedirect and branch on the scheme. A script address gets UnsupportedURL and a message saying scripts do not run here. File and inline pages keep NoPermissionsToReadFile and the old text. The connection layer now has its own UnsupportedURL refusal for non-web redirects, so the codes agree. Whether such a redirect ever reaches the web view rather than failing lower down still needs a look.

The forms test should load a page that answers 302 with Location "javascript:alert(1)". It should expect UnsupportedURL and the exact new message, and the earlier file-redirect expectation should stay as it is. For the parser, tests should pin a tag with ">" inside single and double quoted values, with spaces around "=". They should also cover an unterminated quoted value, a decimal reference with dozens of digits decoding to U+FFFD, "&#x41;" and "&#39;" still decoding, unknown or too-long names staying literal, and a long run of "&" without ";" that finishes quickly and comes back unchanged.